The brace initialiser for `d.prefTaxValues` in the `prefecturalNegative` fixture is wrapped by hand. It does not match what the project's formatter produces, so a format check flags it and later edits show spurious layout churn. It should follow the formatter's style, with values and behaviour unchanged.

Right now the `d.prefTaxValues` list of twelve values wraps after ten entries. The first row is padded so that it lines up with nothing below it, and the last two values sit alone on the second row. The other fixture arrays around it are laid out as the formatter would lay them. Other test files are probably getting the same treatment, with wrap points moved in a case table and in a `registerSampleCompany` call. So this looks like one formatting sweep, not a fix to the data.

I'll let the formatter re-flow the list into two rows of six, with columns aligned. I won't hand-tune the layout, because that would drift from the tool again. The values and their order must stay exactly the same, since the test reads them by index. The formatting check passing, and the existing tests for the negative prefectural case giving the same results, is all that needs to be pinned down. No new test is needed.